When the lap-sensor board stops answering in the middle of a race, the race should pause by itself and keep every lap timed so far. The operator can then plug the board back in and continue, or finish the race. Today the pause dialog can only be opened by a Pause click, which makes the race halt only after the dialog opens. A race that has already asked to pause, and may already be halted, would leave the dialog waiting forever.

Today ExecutePause connects to TTimerThread::halted and finished, calls race.RequestPause(), opens the dialog and waits. The halted() report starts the edit session. That works when the dialog itself makes the request. If the race paused itself after losing its track interface, the halt can be reported before the dialog connects. Then the lambda never runs, and the dialog sits in its waiting state with only Cancel available. I plan an extra requested parameter, defaulting to false so the Pause click path is unchanged. With it set, the dialog skips RequestPause. After it starts waiting, it checks race.IsHalted(), which comes from an atomic the thread host sets around WaitForRelease. If the race is halted, the dialog runs the halt handler directly. To make that possible, the handler becomes a named takeHalt lambda, used both by connect and by the direct call.

Edge cases: a halted() report still in the queue arrives after the direct call. It finds m_waiting already false and returns, so the session is not begun twice. If the race has already ended (state.RaceEnded), the dialog must not start a session, so that check is part of the condition. The caller's loop that reopens the dialog while the board is still disconnected depends on this path. Tests should cover a halt that happens before the dialog opens, the duplicate queued report, and a race ending without halting.